The main window class has become the home of every feature added beyond the original design. The View menu with fit, Back/Forward and legend lives there, along with the Edit menu, CSV export and analysis panel, the ω/α rate curves, and the text-size choice. Each feature's actions, state and helpers are declared as window members and implemented in separate files that all reach into the window's internals. That makes the header large and the features tangled. Each feature should stand on its own and see only a narrow part of the window, so that adding one does not keep growing the window class. Menus, tool buttons, object names and behaviour should stay as users and tests see them now.

Today TfrmMain declares the members of four additions: the View menu's fit/Back/Forward/legend commands with the TLegend, the data commands (CSV1, Edit1, CopyGraph1, CopyData1, the analysis panel, FitLayer, UpdateAnalysis, DataRows), the text-size menu with its FTextSize and dReadoutScale, and the rate curves (Rates1, the four ω/α actions, RateCurves, nRatesVersion). Private helpers such as CreateViewCommands, CreateDataCommands, AnalysisPanelShown, ShowLiveNumbers, ApplyTextSize and RatesChosen also sit on the window. Each of these files includes the window header and calls private things like NewToolButton, NewMenuItem, Bind and Run, or touches MainGraph, MainToolBar, Exporter1 and View1 directly. Every feature can therefore depend on everything, and the header pulls in the legend, second-axis curves and fit layer headers for all users.

I want each feature to become a controller of its own: TViewCommands, TDataCommands, TRateCommands and TTextSizeCommands. The window owns each one through a unique_ptr. A controller reaches the window only through a small interface, TWindowHost, which the window inherits privately. The host gives the QMainWindow, the chart, tool bar, menu bar, help and export menus, and the save dialog. It also reports whether a run is in progress, whether one is recording, the data version, and the markers' time range as an optional pair, and it offers Redisplay, which forwards to ChangeMainDisplayExecute. Private inheritance keeps these accessors off the window's public face while the window can still hand itself to the controllers as a host.

Rather than move the controllers into the window as friends, or let each keep a TfrmMain pointer, I prefer the interface. It names exactly what features need, and it lets a controller be built against a fake host in a test. The factory helpers NewToolButton, NewSeparator and NewMenuItem leave the window. They become free helpers that take the tool bar or menu they add to, and the window's own tool bar code needs them too. Bind and Run for controllers turn into BindCommand and RunWindowCommand on the host, so errors still go through the window's handler. Translations must not change. Captions move from QT_TR_NOOP to QT_TRANSLATE_NOOP with the "TfrmMain" context, so existing translation files keep matching.

Ordering needs care. The Edit menu is inserted before View's menu action, so the view controller must exist first and pass its menu to the data and rate controllers. The rate controller needs a callback for when its second axis appears, because the readout or chart layout probably reacts to it. CreateFeatures replaces the four Create calls in the constructor and runs at the same point, before the dialogs are created. Since SaveFileDialog dereferences SaveDialog, the data controller should fetch the dialog only when the CSV command runs, not during construction. I still need to check how that controller uses it. AfterRefresh keeps its place but now just lets each controller follow the new series. PlaceChart stays on the window, with the chart's height following whatever text size the controller reports.

There are edge cases. The analysis panel's visibility signal defers its reaction with a zero-length timer, and that must now run through the host's command wrapper. The event filter on the central widget moves to the data controller, so it has to be a QObject that outlives the widget's events. Rates must stay off while a run records, which the host's Recording answers. Destruction order matters too: the controllers' layers are added to the chart, so they must not dangle once the chart is gone. I need to look at member order and teardown.

Tests should pin down that every object name (btnAnalyse, CSV1, Edit1, CopyGraph1, Rates1, Omega1Curve and the rest) is still findable, that Edit sits before View in the menu bar, and that Copy keeps its shortcut. They should also check that toggling the panel, the rates and the text size behaves as before, and that the chart looks unchanged with every addition off.